When the gateway is protected by a secret, any new TCP connection immediately replaces the current session, even if it never shows the secret or shows the wrong one. A stray or mistaken connection can therefore drop the operator's working session. Only a connection that has actually authenticated should take the session over. Until then, the existing session must keep working.

Today `Gateway::run` keeps a single `client`. When the listener accepts a connection, it builds a new `Client` and assigns it straight over the old one, so the old session is closed before the newcomer has proved anything. Its `authenticated` flag starts true only when `options_.key` is empty. The wait also assumes a fixed layout: index 2 is always the client's handle. The cause is simply that replacement happens at accept time instead of at authentication time. I could refuse new connections while a session exists, but then an operator whose program restarts would be locked out. So I'll hold an unauthenticated newcomer in a separate `pending` slot and give it its own handle in the wait. I'll promote it to `client` only once `serve` marks it authenticated, and drop it if it fails or closes.

With no key the newcomer is authenticated at once and goes straight to `client`, as it does now. A second unauthenticated arrival just replaces the earlier pending one. Because the number of handles now varies, I'll compute each slot's index and stop relying on a fixed 2. Receive-and-serve is the same for both slots, so I'll share it in a small lambda.

The test should cover two cases: a wrong secret, and a request sent with no secret. In each, the intruder gets at most a short refusal and is then closed, while `link_.unit_get` keeps answering. After that, a second `Link` with the right secret should take over, and the old link should stop getting replies.